Events and pages with over-long names or properties are only cut down once they reach the channel unit's queue. By then the log has already been archived for its journal record, so the journal and store can hold different versions. They should be cut when enqueued, before any archiving.

Now the analytics module does its validation in channelUnitShouldFilterLog, which runs on the group's queue. The channel unit, though, appends each log to its journal before enqueueItem returns. It archives the log at that point, and DAVLogToStore carries that archive so the store can keep it as is. So the archive taken for the journal, and possibly stored unchanged, holds the uncut name and properties. I want the cutting to happen in a channel delegate hook that runs as the log is enqueued, before archiving: channelPrepareLog. It applies only to logs that are both DAVLogWithNameAndProperties and an event or page log, and leaves everything else untouched.

DAVAnalyticsValidation::validateLog is called there only for its side effect of cutting, and its result is ignored. The filter then only has to drop invalid logs. I still need to check what the filter does after the move. Running validateLog a second time should be harmless, because the cut values already fit, but I have to confirm that. I also need to check that the channel calls the hook before the journal append on the tracking thread.

A test should track an event with an over-long name and property. It should then check that the journal record and the stored row both hold the cut values. It should also check that an event with an invalid name is still filtered out.